When a reload is lost and the watchdog is then restarted after reconnecting, a board that refuses that restart leaves the page stuck: the old watchdog keeps running on the board, but the page stops reloading it. Reloads should resume at once, using the settings the last successful start sent.

In CWatchdog::Start, a failed send resets the caption and records kStartFail. On kOffline it reports offline, and otherwise it only requests a redraw. A lost reload has already halted reloading, through m_bReloadHalted and a zero timer period. When the reconnection restart is then refused rather than lost, nothing clears that halt. The board's watchdog is still counting from the previous start, and nobody feeds it. The offline case is different: reporting offline leaves the next reconnection to try again, so that branch should return early as it does now. For a refused restart, I clear m_bReloadHalted under LockRecords and then call SyncControls, which probably re-arms the reload timer. I do this only when restart is set, because a refused first start has no running watchdog to keep alive. I keep the redraw.

The test starts from a running watchdog. It makes one SetWDT fail with RPC_S_CALL_FAILED so a reload is lost, and checks that the timer period drops to 0. It then reconnects with a timeout above the maximum, which is sent as 255, on a board with max=100, so the board refuses it. The test expects the state "Start WTD Fail.", m_running still TRUE, and the timer back at 2000. The next reload should send Command(1, 20, 0), and the board's timeout should still read 20, which are the old start's values and not the refused ones.